Reading files in order on several threads carries a worker count and a fallback in which the waiting thread reads the remaining files itself once every worker has gone. As far as I can tell, that fallback never runs, yet it adds locking and a second read path to reason about. The reader should get simpler while still handing every file in order, or the error for that file.

Today `ReadFilesInOrder` takes the mutex around each thread start so it can bump `workersLeft`. Each `Work` decrements the count and notifies on exit. The handing loop waits until entry `index` has an entry, an error, or `workersLeft == 0`. In the last case it unlocks, reads `files[index]` with `ownReader`, hands it and calls `readHere(index + 1)`. As I read `Work`, a worker that takes an index always stores either `state.entries[index]` or `state.errors[index]` and notifies. Workers keep taking `next` until the files run out or `stop` is set. So while the handing loop is still waiting, some started worker takes the index it waits for and fills it. The "all workers gone" branch is unreachable, and `workersLeft` exists only to feed it.

I remove the counter, its decrement and notify in `Work`, and the lock around `workers.emplace_back`. The wait predicate becomes entry or error only, with a comment saying why that is enough. A partial thread-start failure still breaks out with the workers already running, and those take every file. I still need to check how the case of no worker started is handled before the handing loop, and that `stop` is only set when nobody waits any more. Tests should pin ordered handing with one and with many threads, an error surfacing at its own index, and completion when thread creation fails partway. Alongside this, the loader merges its separate Add Files path into the drop/paste path.